Today any one console account can open unlimited sessions, status streams and previews. A preview can also list an unbounded number of runs and build an answer of any size. One busy or careless account, such as a script that never logs out or a preview over a huge file, can therefore use up the console's streams, memory or processor time. Each account's share needs a bound. A forgotten browser must still never lock its own operator out.

Right now the limits header bounds the console as a whole, for example ConsoleMaxStreams for streams and an idle time for sessions. Nothing bounds a single account. The preview handler runs RunPreview over as many days as allowed and builds the whole JSON array in memory. Its output depends on how dense the file is, not just the number of days. I want the per-account numbers in one place, next to the other limits, each with its reason.

Sessions should work differently from the rest. If a new login were refused at the cap, a script that leaks sessions would lock its owner out. So SessionsPerAccount (8) makes Sessions::Create end that account's least recently used session instead. Only the password holder can do that. Streams (4) and previews (1) are refused with 429.

ConsolePreviewRunsMax (50000) feeds a new MaxRuns option, so the engine stops and marks the result Cut. The answer is written run by run and checked against ConsolePreviewAnswerBytes (32 MiB) as it grows, so the memory is bounded before it is taken. Either overflow returns 422. ConsolePreviewNice (19) is used when the idle scheduling class is not available.

Tests should pin down four things: the ninth login evicts the oldest session, the fifth stream gets 429, a concurrent preview gets 429, and an oversized preview gets 422.